The command-line host has no opt-in for working with things the plug-in does not list, for example probably parameter IDs that are missing from the controller's list. Users who need this for testing have no switch for it. Add a `--unlisted` option that is off by default and can be combined with every other option. Separately, `--quiet` now lets warnings through as well as errors, so its help line should say so. That keeps the usage text honest, so a user who passes `-q` is not surprised to see warnings on the console.

The parser in `parse` fills an `Arguments` struct with one field per option: boolean switches such as `offline`, `inPlace`, `ardourLike`, `reactivateInRestart`, `params`, `verbose` and `quiet`, plus valued options like `--set`, `--text` and `--at`. The usage text lists each option with its help in one column. For `-q, --quiet` that help currently reads "print only errors". There is no switch for unlisted items, so whatever the host does with them today is fixed behaviour. My guess is that it rejects or skips them.

I add `--unlisted` as one more plain boolean switch, handled the same way as the existing flags. A valued option or an environment variable would also work, but a flag matches how every other behaviour toggle here is exposed and costs nothing to parse. It defaults to false, so existing invocations behave as before. What the flag actually changes lives in the host code, and that still needs a look: wherever unlisted items are rejected or filtered, the check has to consult `unlisted`. The usage text also needs an entry for it. The change to `--quiet` is probably tied to the new option, which likely emits warnings when unlisted items are used, and those warnings should survive `-q`. So the logging path and the `--quiet` help string both change, the help string to "print only errors and warnings".

Ordering is one edge case. The flag must parse correctly when it sits among other switches and valued options, and it must not swallow the following argument as a value. `-v` and `-q` together must still both be set.

For tests, I insert `--unlisted` into the all-options test between `--at 1.5:Bypass=1` and `--params`. That position proves it takes no value and that `--params` is still recognised after it. I add `a.unlisted` to the conjunction of true flags. The defaults test checks that it is false when only a bundle is given. The usage test pins the new `--quiet` help line exactly, with its column alignment. A matching usage line for `--unlisted` would be worth adding once its help text is settled.